When a command reads its input from standard input ("-"), the input is copied into a named temporary file in TMPDIR (or /tmp), because the import reads it more than once. That file is removed only on the normal paths: by the destructor, or by the cleanup before a constructor error. If the process is killed or ends without unwinding, a sarnlink-stdin-XXXXXX file stays behind. I want the copy of standard input never to be left in the temporary folder, however the process ends, while readers still reach it by a path.

Today SpooledInput's constructor calls mkstemp on a template under TMPDIR or /tmp and keeps the name in path_. It copies standard input in 64 KiB reads, retrying on EINTR, and then closes the descriptor. A give_up lambda closes and unlinks the file before Fail, because a constructor that throws gets no destructor. The destructor unlinks path_. So the file has a name in the folder for the object's whole life. Any exit that skips the destructor, such as a signal or _exit, leaves it there.

I'll unlink the name right after mkstemp succeeds and keep the descriptor open in a new fd_ member. path_ becomes "/dev/fd/" plus the descriptor number, so path() still hands callers something they can open, as many times as the import needs. Nothing then depends on cleanup code running: the kernel frees the data when the last descriptor closes. The destructor only closes fd_. The error paths only close fd_, saving and restoring errno around the close so Fail reports the real cause. The closing check at the end of the constructor goes away, since the descriptor now stays open. The write-error message can no longer name a path that doesn't exist, so it just says "a temporary file". The header comment and members need updating to match.

Edge cases: each open of /dev/fd/N should give a fresh read position, not share fd_'s offset. That holds on Linux, where it reopens the file, but probably not everywhere, so the readers need a look. RethrowNamingStandardInput still receives the spooled object and probably rewrites messages that mention path(). It now sees /dev/fd/N, so I need to check it still matches. Tests should pin down that no sarnlink-stdin file remains in TMPDIR while the object is alive, that the content reads back whole more than once through path(), and that a failing read or write reports its error.